Error messages about command-line inputs print the path or argument exactly as the user gave it. A name holding control characters, escape sequences or text-direction overrides reaches the terminal raw. The terminal can then act on those bytes or show a misleading message. These names should be printed in a visible, escaped form, the same way the reports show them.

In cli_expand_inputs, each argument is passed to walk. If walk returns an error, or no ELF file turns up under that argument, the code prints the argument `a` straight into the "error: %s: ..." messages on `err`. A file or folder name can hold any byte except slash and NUL, so a name with an escape sequence or a bidi override goes to the terminal unchanged. The project already has visible_text in report/visible_text.h for this kind of text. The gates, option parsing and rule-file messages are moving to it as well, so I am wrapping `a` with it here and not writing a separate filter. Only the printed text changes. walk still receives the raw path, and the failure count and the choice between the two messages do not change.

The no-ELF message keeps its wording, including the recursive suffix. A test should pass a nonexistent path, and also an empty folder, whose name contains something like ESC or U+202E. It should then check that the bytes written to `err` contain no raw control characters and still name the path in escaped form. A plain ASCII path should print exactly as it does now.